History loading is being reworked so that plain day files no longer go through a general CSV split, and decimal prices are meant to be parsed along a faster route. Nothing checks yet that the numbers read back are exactly what a standard parse of the same text gives. Any rounding drift would quietly corrupt prices. We need a test that pins bit-exact agreement across a wide range of values and formats.

The header now says HistoryFile keeps the raw FileBuffer for the plain layout and splits its bars only when the table is built. Parsing of the numeric columns therefore moves into the table builder. The worry is that a fast decimal parser can differ from the correctly rounded result in the last bit, especially for long mantissas or very small or very large magnitudes. The existing tests in this file check column kinds and a few sample values. None of them compare against the standard parse across many inputs, so a one-ulp error would go unnoticed.

I'll add a test that writes a single K_1M day file of 2000 bars. Open values come from a fixed-seed LCG. Each value is scaled down by a power of two that varies with the row, giving magnitudes from whole numbers to long fractions. The values are printed in three formats: %.17g, which gives round-trip text and sometimes exponent notation; %.2f for the common short prices; and %.9f for long fractions. The expected value for each row is std::from_chars applied to the exact same text. That means the test needs charconv and cstring. I read the file back through intraday from midnight to 23:00 and compare every element of the open column with EXPECT_EQ, tagging each failure with its row index. I compare exact equality rather than a tolerance, because the fast path has to be indistinguishable from the standard parse.